The tray's host watch currently reacts to any StatusNotifierHostRegistered or StatusNotifierHostUnregistered signal on the bus, whoever sent it. A stray or spoofed signal can flip the tray between shown and hidden. Only signals that come from the actual StatusNotifierWatcher connection should count.

Right now `hostRegistered` calls `tell(true)` unconditionally and ignores the sender. `hostUnregistered` re-reads the hosts from whatever `sender` it was handed. The signal subscription is probably matched on interface and member, so any connection emitting those names reaches us. A well-known name proves nothing about who sent a signal, but a unique connection name does. The name watch already hands `watcherAppeared` the owner's unique name, so I keep it in a `watcher_` string member and clear it in `watcherVanished`. A small `fromWatcher` check returns true only when the sender is non-null, `watcher_` is non-empty and the two match. Both signal handlers then gate on it. I could instead tie the sender into the subscription itself, but that would mean resubscribing every time the owner changes, and a member is simpler.

Edge cases: a signal that arrives before any watcher appears, or after it vanishes, is ignored because `watcher_` is empty. A null sender is rejected. When the watcher restarts under a new unique name, `watcherAppeared` replaces the stored name. The header needs `<string>` and the new private member and declaration. Tests should pin down three things: a foreign sender's Registered signal must not call `tell(true)`, the watcher's own signal must, and signals after the watcher vanishes must be dropped.